The snapshot tool (vt4r-snapshot) can only render the editor at one editor pixel per device pixel. The editor can now draw at higher scales for HiDPI screens, but there is no way to capture a PNG at those scales. Without one, we cannot check or compare the scaled artwork, text and layout. Users need a command-line option that picks a scale from 1 to 3, documented in the usage text.

Right now the snapshot path parses the input and output gain, relaxed mode, the meter position and the overlay. It then refreshes the editor from the parameters, pushes the meter value, marks everything changed and paints the whole editor rectangle in editor pixels. The view now has SetScale, which conforms the value to one of the supported steps, resizes the back buffer to DeviceWidth by DeviceHeight and marks everything for repaint. So the missing piece is a `--scale S` argument that goes through the existing ParseRanged helper with bounds 1.0 to 3.0 into options.scale. SnapshotOptions probably needs a scale field defaulting to 1, and that still needs checking. I call SetScale just before building the whole-editor rectangle and painting. The rectangle stays in editor pixels from Width() and Height(), because PaintArea takes editor coordinates and presents the device rectangle itself. I deliberately do not round the value in the parser. ConformEditorScale already snaps it, so the usage text just states the nearest of 1, 1.25, 1.5, 1.75, 2, 2.5, 3.

The snapshot's PresentArea and the code that copies into RgbImage probably need to read device dimensions, not editor ones. Otherwise a scale-2 capture would come out cropped. That still needs a look. Tests should pin down that out-of-range values such as 0.5 or 4 are rejected. At scale 1 the output should be unchanged. At 2 the PNG should have double dimensions, and a value like 1.3 should render as 1.25.